A combobox that rereads its entries on an interval (with `every`) is rebuilt on every read, even when the command prints exactly the same entries. If the user has the drop-down list open, it loses its place each time the timer fires, which makes periodic comboboxes hard to use. When a reread yields the same entries in the same order, the list should stay as it is and the user's choice should stay selected.

Today MComboBox::replaceEntries records whether there was a current index and what its text was. It reads the entry lines, then, with signals blocked, clears the combo box and adds every entry again. After that it restores the kept text if it still exists, and otherwise falls back to the marked line or to index 0. Every periodic read therefore removes all rows, even when nothing has changed. That rebuild is what disturbs an open popup. The cheapest fix is to convert the entries to strings first and compare them one by one with the current itemText values, checking the count as well. If they match, I call changeValue(kept) and return without touching the model. I compare text only, not order-insensitively, because a reorder is a real change. The converted list is then reused for the rebuild, so textFromBytes runs once per entry. I keep changeValue on the early path so the value is still reported the way it would be after a rebuild, but whether that emits anything redundant still needs a look.

The test builds a combobox with `every="0.1"` whose command appends to a file named runs and prints a and b. It selects index 1 and spies on the model's rowsRemoved. Each run adds two bytes to runs, so it waits until the file is at least 8 bytes long. Then it asserts that no rows were removed and that the variable is still "b". In the label tests, I also add a row that puts the command in a child text element under `every`.